When a streamed (HLS) download fills the disk, the failure looks like an ordinary fetch error instead of a write error, and it gets retried. It should fail at once with the same write-error code a plain file download gives, and the log should say the disk is full.

In the page fetcher, writeBody returns 0 when the output device writes short. curl then stops, but FetchResult carries tooLarge, aborted and the curl result and nothing about the write, so the caller cannot tell a full disk from a network failure. The stream job probably retries such a piece up to kPieceTries times, which cannot help on a full disk, and the reported code is wrong. I will add writeError to Sink and FetchResult. In writeBody I clear errno just before the write and, on a short write, record errno, falling back to EIO when errno is zero. This is cheaper than a new error enum and gives callers the real cause (ENOSPC, EDQUOT) to word their message.

The errno is only trustworthy if the failure happens at that write. A buffered QFile could defer it to a later flush, so the stream job opens piece files Unbuffered. When writeError is set, the job removes the .tmp file, logs the failure and fails with 23. joinPieces needs the same reporting. A test on a small tmpfs should check two cases, running out during the fetch and running out during the join: a single failed report with code 23, "disk is full" in the log, no file under the final name, and only whole pieces left in the work folder.